When the player is carrying a room and tries to go into it, the move itself is refused, yet the going carries on. It updates the location variables and reports the journey as done, even though nothing moved. A refused move during going should leave the world and location untouched and make the going fail.

Right now qv_ifn_MoveDuringGoing calls qv_fn_MoveObject and ignores what it returns. MoveObject can refuse a destination that sits inside the moved object, such as a room the player carries, a room held by the player's holder, or the object itself. When it refuses, it reports a move_into_itself problem and returns 0 with the tree unchanged. MoveDuringGoing then goes on anyway. If the actor is the player, it rewrites visible_location and location from a position that never changed, and it does the rest of its journey work too. After that, qv_ifn_move_player_and_vehicle_rule carries on as though the going happened.

My fix is to have MoveDuringGoing return 0 right away when MoveObject answers 0. That sits at the point where the refusal happens, and it stops the location bookkeeping as well as the move. The going rule then checks that 0 and returns fail(proc), so the action stops there instead of reporting success.

A test should check the refused journey: it returns 0, raises move_into_itself, and leaves the tree, worn state, location and visible_location unchanged. It should also check that a journey somewhere valid still returns 1 and moves the carried rooms along.